Registering with the statekeeper and connecting to the hub each carry their own copy of the same two steps. The first step clears out a stale answer left over from an earlier request. The second waits a bounded time for an answer from a server that may never send one, and treats silence as admission. The copies already differ in small ways and will drift further. I want a single shared version of that behaviour that both clients use. The outward results must stay the same: timeouts still admit silently, stop flags still end the wait with EINTR, and refusals are still reported.

state_register_as drains reply_qid of STATE_MSG_REGISTER_ANSWER by looping msg_recv with IPC_NOWAIT. It then sends the register message and polls every 2 ms. It returns a.value when a matching answer arrives, meaning the kind equals client_class and the value is not STATE_DROPPED. It returns -1 on a receive error other than ENOMSG or EAGAIN. It returns STATE_ADMITTED once answer_ms has passed, and -1 with EINTR when a stop flag is raised. hub_connect_as does the same dance with hub_recv and its own copy of the loop. The duplication is the problem. The polling, the timeout and the stop handling belong in the ipc layer, next to msg_recv.

I'll add two helpers there. msg_discard takes a queue and a type and drains with IPC_NOWAIT | MSG_NOERROR into a one-byte body, retrying on EINTR. await_answer takes wait_ms, the stop flags and a poll callback that returns 1 when an answer is taken, -1 when receiving failed and 0 when nothing arrived yet. It returns the first non-zero result, 0 on timeout, or -1 with EINTR. I'm choosing a callback over a shared receive routine because the two clients decode and match answers differently. The statekeeper checks kind and STATE_DROPPED; the hub checks reply_id. Only the waiting is really common. In state_register_as the lambda fills a StateMessage captured from outside, so after a result of 1 I can return a.value, and otherwise STATE_ADMITTED. The `<unistd.h>` include can go from this file because usleep moves into the helper. hub_connect_as gets the same treatment.

Edge cases. A non-matching or dropped answer must count as 0 so the wait continues, as it does today. ENOMSG and EAGAIN also map to 0. The order inside the loop stays the same: poll, then check the timeout, then check stop. So a raised flag still gets exactly one look at the queue before EINTR. One small difference: discard now ignores the stop flags, which is acceptable since it never waits.

Tests should cover these points. Discard removes only its own type and leaves other types queued. await_answer returns the poll result on the call that produces it, and passes -1 straight through. Silence lasts at least wait_ms and polls more than once. A pre-raised flag yields -1 with EINTR after a single poll.